The display services report only a display's width and height, not where it sits on the desktop. On a multi-monitor setup a caller cannot place a window on the main display. Switching one display's mode should also leave the others' modes and places untouched. The services should report each display's position and size, and a release should restore the whole original layout.

This file is a test double. ListedDisplayServices answers displayPixelsWide and displayPixelsHigh by reading "Width" and "Height" from its current mode dictionary. The DisplayServices interface is gaining a pure virtual displayBounds that returns a QRect. The two pixel getters become non-virtual helpers that read the width and height of that rect, so every implementation has to drop its overrides and supply displayBounds. The XRandR implementation will take the bounds from its CRTC's place and size, and CannotSwitchDisplayServices returns an empty rect.

The fake has no notion of position, so I put it at the desktop origin: a rect at 0, 0 sized from the current mode's Width and Height. I'll note that in the header next to the declaration. A test should check that after a switch recorded in switches, displayBounds reflects the new mode's size. It should also check that displayPixelsWide and displayPixelsHigh still agree with the bounds through the base-class helpers.